When the process is out of threads or memory, building an Executor fails hard. The timer thread is started directly in the constructor, so a failed start throws out of it, and the pool's workers are left behind. The workers already cope with a failed start by relying on the timer thread to grow the pool later. Without a timer thread, though, no timer fires and the pool never grows. The executor should come up with whatever threads it can get, and keep trying for the missing timer thread whenever new work or timers arrive, until it is stopped.

Today the constructor starts its workers through StartWorkerLocked, which catches std::system_error and just returns. Then it assigns timer_thread_ from a plain std::thread. If that one throws, the exception leaves the constructor. The workers already sit in workers_ with joinable threads, so unwinding probably ends in std::terminate rather than a clean failure. Even if it didn't, the comment in StartWorkerLocked says the timer thread regrows the pool at its next wake, and that promise is empty when there is no timer thread.

I want the timer start to be retryable instead of one-shot. A small EnsureTimerLocked does nothing if timer_thread_ is already joinable or stopped_ is set, and otherwise tries to start TimerLoop. The constructor calls it, and so do Enqueue and AddTimer, which already hold mu_. So every later submission gets another chance. The alternative the code suggests, having the constructor fail or report a Status, would push a transient resource shortage onto every caller, including Shared(). Retrying fits the degrade-and-recover approach the workers already take. I'll use the shared TryStartThread helper that other components are moving to, rather than repeating try/catch blocks. That lets the worker path drop its own catch and the <system_error> include.

Edge cases. In AddTimer the ensure runs before the earliest check, so a freshly started loop sees the new timer either way. After Stop, stopped_ prevents a restart. Stop and the destructor must cope with a timer_thread_ that never became joinable, which still needs a look. A test should inject thread-start failures. It should check that construction succeeds, that a later Enqueue or AddTimer brings the timer thread up and the timer fires, and that nothing starts after Stop.